When a file that neither the photo reader nor the video reader recognises reaches the date lookup, the reason given is exiv2's alone: it calls the file "not an image". For a file named .mp4 this reads as if it were meant to be a photo. The reason should say that neither reader knows the file.

In MediaDateService::TakenAtDescriptor the last step hands the file to Exiv2PhotoDateService::TakenAt and passes its whyNot straight through. By that point the video reader has already turned the file down, so when exiv2 finds no image the message describes only half of what happened. I could compare whyNot against exiv2's not-an-image text, but that ties two files to one string. I could also reword the exiv2 service's own message, but that service knows nothing about videos. Instead, the exiv2 service exposes FoundNoImage(). It resets the flag at the start of each TakenAt and sets it only when no image opens and exiv2 gives no trouble text of its own.

When that flag is set, I replace whyNot with one reason that names both exiv2 and libavformat. A damaged image whose trouble text exiv2 does report keeps that text. A failure to read the file's size also keeps its system reason, because the flag stays false in that case. A test should check three things: a junk file named .mp4 gets the combined reason, a broken image keeps exiv2's words, and a real photo's date still comes through.